In the clock panel's test-time grid, the day-pattern combo boxes take their longest item's width as their minimum. With a wider or larger font, the rows no longer fit the panel. The boxes should fit the row's spare width, and their drop-down lists should still show every pattern in full.

Right now each days combo in ClockPanel::buildControls is filled from DayPatterns() with no current index and uses the default size adjust policy. Its size hint and minimum therefore follow its longest entry. In pointsGrid column 2, that minimum pushes the whole row wider than the panel once the font metrics grow. I'd rather not set a fixed pixel width, because that breaks in the same way with a different font. Instead I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. The combo then claims only that much and stretches into whatever width the grid gives it.

The closed box may now truncate a long pattern, so the popup view needs its own minimum width. I'll base it on the font's horizontal advance of DayPatterns()[2], which I take to be the widest entry, plus 24 pixels for the frame and scrollbar. That needs the QAbstractItemView include. A test should check that the row fits with an enlarged font and that the popup shows every item untruncated.